Two of the JPEG file-decoder tests each keep their own identical copy of a helper that reports the largest sample difference between two byte buffers. The copies can drift apart, so the file tests should share one definition, alongside the other helpers they already use.

Today this test file includes the header that provides `FileDecoder` and `infoOf`, and it also defines its own `maxDifference`. That helper expects equal sizes, returns 256 when the sizes differ, and otherwise returns the largest absolute per-byte difference. Another file test carries a byte-for-byte copy. Rather than make the header's name broader while leaving the copies in place, I am turning that header into the shared one for file tests. Its new name says it holds general helpers, not only the decoder handle. `maxDifference` moves into it as an inline function in `vexa::testing`, taking `std::vector<uint8_t>`, which `Bytes` presumably aliases.

Here I only change the include, add `using testing::maxDifference`, and drop the local definition. The other file needs the same edits. The moved header needs `<algorithm>` and `<cstdlib>`. Any other includers of the old header name still need a look. The behaviour, including the size-mismatch result, must stay exactly as it is so that existing thresholds still hold.